The outside programs that the Linux build starts cannot find the temporary folder that the current run created for them. They only ever get this process's inherited environment. The session needs a way to tell the programs it runs and starts where that folder is. Programs opened through the desktop's default handler should not be told.

Right now SystemProcessRunner::RunAndWait and Start both go through Spawn, and Spawn always hands posix_spawnp the inherited `environ` unchanged. ShellOpen just calls Start with xdg-open. So there is no way to add a variable for child processes short of calling setenv on our own process. That would leak into everything, including whatever the desktop opens. Instead I am giving the runner its own list of name/value pairs. Setting a name that is already in the list replaces its value instead of adding a second entry. Spawn takes the list and builds a fresh envp only when the list is non-empty. That envp is this process's environment minus any entries whose names are being overridden, with our entries appended.

ShellOpen has to stop routing through Start, or xdg-open would carry the variable into unrelated desktop programs. It spawns directly with no extras and reaps in the background itself. Session then calls SetEnvironment with the run folder's path; that part is in another file. Tests should pin down several things: an override replaces the inherited value rather than duplicating it, and a second SetEnvironment call for the same name updates it. With no extras, the inherited environment passes through untouched. ShellOpen's child does not see the variable.